When a console line goes out, the listeners registered in the console's call-procedure list are notified. If one of them registers or unregisters a listener while being notified, iteration over the list breaks and can crash. Adding lines should stay safe whatever listeners do to the list.

QOXConsole::AddLine cuts the text, appends it to the file, and then uses a range-for over Settings.CallProcs, calling each proc.Call. If a callback pushes to or erases from that container, the range-for's iterators, and the reference to proc whose Call is currently running, can be invalidated. That is undefined behaviour. Holding a lock or forbidding changes would be heavier than needed. What I want is a loop by index, bounded by the size at entry, so listeners added during notification are not called for this line. It also rechecks the live size on every step, so removals cannot take it out of range.

Each Call is copied into a local before it is invoked, so the callable stays valid even if its slot is erased or moved. One edge case: a removal may shift the later entries down, so one listener might be skipped for this line. I accept that. A test should have a listener add and remove listeners from inside its callback and confirm nothing crashes and the original listeners receive the line. The LogObjects save and restore around the loop stays as it is.